The folder list, file list and volume box widgets each work out by themselves what to show: splitting the open path into ancestors, picking visible subfolders, filtering files by the mask, and parsing /proc/mounts into volumes. Because this logic is mixed into Qt widget code, it can only be checked through the widgets, and the volume tests sit among the window tests. I want the browsing rules to live apart from the widgets so they can be tested directly. What the lists and the volume box show must stay exactly the same.

Right now `DirectoryListBox::Fill` does all the work inline. A local `add` lambda creates a `QListWidgetItem` and stores the path under `kBytesRole` and the depth under `kLevelRole`. It first adds "/" at level 0 with the open icon. It then splits `directory_` on '/' with a stringstream, skips empty parts, and adds each ancestor at an increasing level, also open. Finally it asks `platform::FindFiles(AllEntriesOf(directory_))` for folders that do not start with '.', and adds them one level deeper with the closed icon. Their path is built specially when the directory is "/". `FileListBox::Refresh` makes the same search and keeps the non-folders that match `kFileMask`. Further down, `VolumesFromMounts` and `VolumeOf` sit beside the widgets, along with their helpers `DecodeMountField`, `IsPseudoFileSystem` and `IsSystemMountPoint`.

None of these rules needs Qt, yet the only way to exercise the folder-list rules is to build a widget and read its items back. The volume functions are already plain functions, but they are declared in the widgets header and tested in the window test file. That placement is the wrong way round.

My plan is to move the rules into a browse module that the widgets header includes. For the folder list, I'll have a function, `FolderListEntries(directory_)`, return plain entries carrying name, path, level and an `open` flag. `Fill` then only turns each entry into an item, picks the icon from `open`, and remembers the item for the last open entry. That last open entry is the open folder itself, because the root and every ancestor come before it, just as `openItem` ends up today. The file list gets `FilesMatching(directory_, kFileMask)`, which returns names. `VolumesFromMounts`, `VolumeOf` and their helpers move over unchanged; `VolumeBox` probably keeps calling them under the same names, which I need to confirm. I could instead leave the logic in the widgets and test through a widget fixture, but that keeps Qt in every test and leaves the rules scattered. Returning a plain list keeps the widget code to a short loop.

Several edge cases have to carry over exactly. When the directory is "/", only the root is open, children sit at level 1, and their paths must be "/name", not "//name". Repeated or trailing slashes produce empty parts, and those must still be skipped so no empty ancestor appears. Hidden folders stay out of the folder list. The file list never shows folders, even when a folder's name matches the mask. Mount points with octal escapes must still decode. Pseudo file systems, and anything at or below /proc, /sys, /dev or /run, stay out of the volumes. The root still comes first and home second, with no duplicates.

Other pieces follow from the move. The widgets file no longer needs `platform/filesearch.h`, `<set>` or `<sstream>`, since the search, the mount parsing and `AllEntriesOf` all move out. In the header, the declarations of `VolumesFromMounts` and `VolumeOf` and their comments come out, and the header includes `app/browse.h` instead. The Volumes tests leave the window test file. The build has to pick up the new source and its test, which still needs checking.

The tests should keep the two existing volume cases: the mixed mounts text with the \040 escape, duplicates and pseudo file systems, plus the longest-holding-volume cases and the -1 result. For folder entries, they should pin down the root, the ancestors with rising levels all open, the children one level deeper and closed, the "/" path joining, and the exclusion of dot-folders. For files, a test should check that only matching non-folders come back. Both of these go through the real file search, so they probably need a temporary directory.